The source files do not follow one consistent layout. Some wrap long lines near 100 columns with arguments aligned under the opening parenthesis, some leave `=` at the end of a line, braced lists are written without inner spaces, and one-line helpers are spread over four lines. Includes in some files are not in order. This makes every edit touch formatting noise and makes reviews harder. I want the whole tree, including the XML loading code and the tests, laid out in the project's single agreed style, with no change in behaviour.

This file holds the XML loading helpers: `notFound`, `notLoaded`, `parseError`, `readFile`, `checkDocumentLevel` and `parseFile`. Their logic is fine. Their layout is the problem. `notFound` is a one-statement function spread over four lines. `notLoaded` and `parseError` wrap their `formatText` calls near 100 columns and indent the continuation under the open parenthesis. Long initialisations such as `misplacedDeclaration` and `parsed` break after the `=`. Braced returns like `{E_FAIL, ...}` have no inner spaces. The other files have the same habits, and one of them also keeps its includes out of alphabetical order.

The target style is clear from how I want things to read. Short functions sit on one line. The column limit is wider, so `parseError`'s signature and the `options` mask fit on a single line. When a declaration still has to wrap, the break comes after the opening parenthesis and the parameters follow on one indented line rather than being aligned to the bracket. Breaks before binary operators, including assignment, put the `=` at the start of the continuation line. Braced initialisers get a space inside each brace, so returns become `{ code, ... }` and the empty value-init of `struct stat status` becomes `{ }`. Includes are sorted.

I am applying this with the formatter over every source and test file, not hand-editing. A hand pass would drift, and the point is that future edits can be reformatted mechanically without producing unrelated churn. Changing only this file would leave the tree inconsistent and the next formatter run would touch everything anyway. So the sibling position header, the UTF-8 reading helpers, the universe source with its button and colour tables, and the flow tests all go in the same sweep.

The main risk is an accidental change in meaning, so I check the spots where layout touches syntax. `struct stat status { };` is still value-initialisation and zero-fills the struct exactly as `{}` did. Moving `=` to the next line does not change any expression. The `case` labels and the `switch` on `parsed.status` are unchanged. The error strings, "Your XML file wasn't found." and the line/position message, must come out byte for byte the same, since the flow tests compare message text. Joining the `formatText` lines does not touch the literals.

Sorting includes is the one change that is not purely whitespace. In the universe source, moving `documents/ArgumentText.h` and `imagesource/SourceViews.h` ahead of the platform headers could expose a header that silently relied on something included before it. I want a full build after the sweep to catch that. Headers elsewhere that are reordered probably deserve the same check.

No new test is needed because behaviour must not move. The existing suite is the check. `LoadingAMissingUniverseReportsIt` pins the not-found message. The save, load and save-again test pins that files round-trip the same. The pause and edit flows cover the reformatted tables of button labels and colours. All of these should pass unchanged. If there is a format check in the build, it should now report nothing for these files, and running the formatter a second time should produce no further changes.